The C++ sources of the prompt line, the bindings and the toolkit line reader do not match the project's formatter. Declarations are wrapped at a narrower width than the formatter allows, short function bodies are split over several lines, and the trailing bracket comments in this header sit in uneven columns. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The sources should read exactly as the formatter produces them, with no change in behaviour, so the formatter leaves them untouched and later diffs stay clean.

In this header, `new_interactive_prompt_state` and `make_slash_completer_class` are wrapped onto a second line even though they would fit on a wider line. The `// [...]` comments that link each function to its Python name (`_short_thread_label`, `_build_prompt_message` and the rest) are aligned to four different columns. The matching definitions and the binding calls are wrapped the same narrow way. These files were probably formatted under an older, narrower column setting or by hand, and never re-run with the current formatter configuration.

I'll run the formatter over every affected file instead of hand-editing this header. That way the header, the definitions, the `m.def` binding calls and the keyword-argument block passed to `prompt_async` in `read_toolkit_line` all come out consistent, and another pass leaves them alone. The changes are whitespace only. Parameter types, names, order and defaults stay as they are. The docstrings, the `nb::arg` and `nb::kw_only` markers, and the record fields of `InteractivePromptState` and `SlashCommandSpec` also stay the same.

One detail is comment alignment. The longest declaration in the group, `prompt_toolbar_formatted(nb::handle state)`, sets the column, and the other comments shift right to meet it. The header and source signatures for `new_interactive_prompt_state` and `make_slash_completer_class` must still match token for token. There is no behaviour to test. What should hold is that the module still builds and imports with the same function names and signatures, and that a formatter check, probably part of CI, reports no differences for these files.